The benchmark for --update-gedcom on a 100,000-person chart currently times each kind of run in its own block of five back to back. It times load, then load and save, then the update from the changed file, then the in-place update from the unchanged file. On a machine that is doing other work, a stretch of load can fall on one block and not the others. That skews the comparison the benchmark exists to make, update against load-and-save. The runs should be spread so that background load affects every kind about equally, and the best result of each kind should still be reported.

Right now `bestSeconds` takes a callable, runs it five times in a row, and returns the minimum wall time and the minimum processor time. `main` calls it four times in sequence: load, load-and-save, the changed-file update, and the in-place unchanged-file update. All five samples of one kind therefore sit inside a single window of time. If another process is busy during that window, every sample of that kind suffers, and the minimum does not recover. Processor time is less sensitive than wall time, as the header comment already notes, but it is not immune. The ratios that `printRow` prints against the load-and-save floor can then mislead in either direction.

The remedy is to interleave. Each round runs all four kinds once, and there are several rounds, so a slow spell lands on one sample of each kind rather than on all samples of one kind. I will replace `bestSeconds` with a `timeRun` that times a single call and folds it into a running best passed by reference. The minimum logic stays identical: `std::min` on both processor and wall time, starting from the default `Seconds`. That default presumably holds large initial values, since the current code already depends on it. I will raise the count from five to seven rounds, because interleaving costs nothing extra per sample and a couple more samples give a better chance of one clean round per kind. I considered two alternatives. Randomising the order would add noise without helping. Using the median instead of the best would change what the benchmark reports, so I am not doing it.

The `update` lambda changes from returning `Seconds` to simply running the command. It clears `report`, and on failure it prints `errors` and exits. Timing now wraps it from outside. One subtlety is `changedReport`. It used to be captured once, after all changed-file runs and before the unchanged ones, because each run clears `report`. Inside the loop I must copy `report.str()` right after the changed update and before the unchanged update overwrites it. Doing this every round is harmless, since the report should be identical each time.

The order within a round also matters for state. The in-place update writes back to `chart`, and load and load-and-save read `chart`. Before, the in-place runs came last, so they never fed an earlier measurement. Now they precede the next round's loads. This should be benign, because updating from the unchanged GEDCOM should leave the chart equivalent. I should still confirm the file does not grow or drift across rounds. The header comment needs rewording to describe the seven interleaved rounds and the per-kind best. Nothing else in the file depends on `bestSeconds`.

To check the change, run the benchmark and confirm four things. It completes without the exit path firing. The printed chart size is unchanged. `changedReport` still holds the changed-file report and not the unchanged one. Timings are in the same range as before, with less spread between repeated invocations on a busy machine.